Numeric fields ('N' and 'F') sometimes store a different number from the one the user typed. The encoder rounds the double's exact binary value, so 1.005 in an (8,2) field is stored as 1.00, and ties such as 0.125 can go either way. dBASE rounds half away from zero on the decimal value as typed, so 1.005 should become 1.01, 0.125 should become 0.13 and -2.5 in a whole-number field should become -3. Values that round to zero must carry no minus sign. Values that no longer fit after rounding (99999.5 in width 5) must still be refused with a range error.

In `EncodeField`, the numeric case currently formats the double with `snprintf("%*.*f")` at the field's width and decimals. printf rounds the exact binary value, so a double that sits just below a decimal half, like 1.005 (really 1.00499999...), rounds down. A value that is exactly a half, like 0.125, probably gets the C library's own tie rule rather than rounding away from zero. The code then reads the text back with `strtod`, and if it is zero it reprints 0.0 to drop a "-0.00". It also refuses the value when the formatted length exceeds the width. The rounding rule is the problem: it follows the bits of the double, not the digits the user meant.

My plan is to start from the shortest decimal text that round-trips the double. `std::to_chars` in fixed format gives me that, and I apply it to the absolute value. I split that text at the point, look at the first dropped digit, and round up when it is 5 or more. I pad the fraction with zeros to the field's decimals and carry through the joined whole-and-fraction digit string. A carry out of the top digit prepends a 1. The sign goes back only when the result is not all zeros, which takes over from the strtod reparse. The encoder then fills the field with spaces and right-aligns the text, and the width check becomes a plain comparison of the text's length with `f.width`. I keep this as a small helper in the anonymous namespace. I prefer it to nudging the double by an epsilon before printf, because an epsilon is wrong at some magnitude, while the shortest representation is exactly what was typed.

Some edge cases need care. The 400-byte buffer is enough for fixed output of any finite double, including tiny values like 1e-300 and large ones like 1e20; if `to_chars` fails anyway I fall back to "0". When decimals is 0, no point is emitted. Values below one keep their leading "0" from `to_chars`, so 0.995 carries cleanly to 1.00. A carry can grow the text past the width: 99999.995 in (8,2) and 99999.5 in width 5 must come out as `ORB_ERR_VALUE_RANGE`. The error message now quotes the unpadded text. Non-finite values are still rejected before any of this runs.

A test should write a mix of cases through `EnginePutField` and compare the raw bytes in the record: 1.005, ±0.125, 19.995, 0.1+0.2, -0.004 (no sign), 1234.5, and -9999.99 filling the width. For whole numbers it should cover ±2.5 and 99999.4 against 99999.5 and 1e20 (refused). For an 'F' field it should cover 0.05, ±1e-300 giving an unsigned "0.0", and 2.25.